The main window places its parts (caption line, white strip, tab strip, page area) with vertical offsets written as sums of literal numbers repeated at each call site, such as "1 + kCaptionHeight + 1 + 4 + 33". The tab height of 33 and the strip height of 4 appear as bare numbers. Nothing checks that the stacked parts exactly fill the designed window size. If someone changes one height, the other parts can drift out of place or leave a gap without any warning. I want the layout expressed once, and a build error if the parts stop adding up to the window.

Right now MainWindow's constructor and BuildCaption each compute their own y position inline. The line sits at 1 + kCaptionHeight, the strip one pixel lower, the tabs four pixels below that at height 33, and the page under the tabs at kPageHeight. Each offset repeats the whole chain of earlier terms. Only kCaptionHeight and kPageHeight have names. The 4 and the 33 are literals scattered through two functions, and the width math assumes 1 + kInnerWidth + 1 equals the window width without ever saying so.

I'll define the stack as a chain of named constants next to the existing ones: kLineTop, kStripTop, kTabsTop, kTabsHeight and kPageTop. Each top derives from the one above it, so a change to any height flows downward. I'll also add two static_asserts: one that kPageTop + kPageHeight equals kDesignHeight, and one that 1 + kInnerWidth + 1 equals kDesignWidth. Any mismatch between the stacked parts and the window size then fails at compile time instead of showing up as a misdrawn window. I'll put a short comment above the chain listing the order top to bottom inside the 1-px frame.

I considered a Qt layout such as a QVBoxLayout instead of absolute geometry. But the window is built to fixed design pixels, and the caption buttons and drag strips are placed absolutely too. Switching to a layout would change behaviour, not just clarity.

The 4-px strip height and the 1-px line height stay as literals in their own setGeometry calls. Those values are also encoded in kStripTop and kTabsTop, so I'll check that they match. The existing numbers must satisfy the new asserts. If kDesignHeight doesn't equal the old sum, the build breaks, and that mismatch is exactly what I want exposed. The static_asserts serve as the test. A runtime check could additionally confirm that tabs_ and pageArea_ report the same geometry as before.